The chart widget and the consultation screen's chart view each leave an unused, unowned chart object behind when they are created. That default chart is never freed, so memory leaks every time one of these views is built. Each view should end up with exactly one chart and no stray leftovers.

Right now TGrafico's constructor calls the base QChartView(pai), which builds a default chart of its own. It then creates a second QChart, sets up the legend, series, axes and margins on it, and installs it with setChart(c). setChart gives up ownership of the chart it replaces, so that first default chart is orphaned and never deleted. TfrmFoConsulta::Montar does the same thing: it creates a plain QChartView and then calls setChart(new QChart).

For TGrafico I want to pass the chart into the base constructor through QChartView(new QChart, pai), take it back with chart(), and drop the setChart call. No default chart gets built, and the view owns the only one. Montar needs no special chart, so there the simpler fix is to drop its setChart line and keep the default chart. A test should check that chart() holds linha_ and both axes. It should also check that only one QChart is created for each view, probably by counting chart objects or by watching their destruction.